Importing a GPX track over the route's points and re-placing the map with new reference points cannot be undone today. Each should count as one change that Ctrl+Z reverts, and an imported track's point times should be kept so the route can still be paced by its timestamps.

Today `record(RouteEdit*)` does the time bookkeeping inline, and only when `m_times` is non-empty. It computes the new times with `timesAfter` and stores them on the edit with `keepTimes`. If the times end up empty while the pace is "time", it attaches an `AnimationEdit` that falls back to speed and emits a notice. An import does not fit this. Its times come from the track, not from `timesAfter`, and the route may have had no times before. So I split out a private `record(edit, times)` that takes the times it is given. The public `record` then either pushes the edit directly or passes it `timesAfter`. I also make the pace fallback a general `DocumentChange` child, probably testing `timed()` rather than emptiness; that still needs a look.

The reference points are not a `RouteEdit` at all. They need a generic undo command, and it must be pushed with `m_recording` set, so that guard moves into `push`. Setting the same georef again returns early and leaves no empty undo step. `replacePoints` emits `pointsReplaced` and calls `keepEdits`. Tests should check four things. Undoing an import restores the old points and times. Importing an untimed track under the "time" pace switches to speed, and undo brings the pace back. Undo restores the previous georef. An unchanged georef adds nothing to the history.